When the IW44 photo encoder gets a colour picture whose samples are all 0 or 255, such as pure red and blue, it treats the picture as a black-and-white page and the colours are lost. Such pictures should stay colour photos. Only real black and white, including grey drawn in RGB, should go bitonal.

Today black_and_white returns true at once when the image flags say gray and bitonal. Otherwise it visits every pixel and checks each channel, one for gray and three for colour, requiring each sample to be 0 or 255. For a colour image that test is too weak. A pixel of (255, 0, 0) passes, so a picture of saturated primaries goes to the bitonal path and loses its colour. A pixel is black or white only when it is 0 or 255 and, for colour, all three samples are equal. So I check that p[0] is 0 or 255, and for non-gray images I also require p[1] and p[2] to equal p[0]. That covers the channel test and the equality test together, and gray images keep checking only one sample.

The tests should fix both sides. The disabled save test for pure primaries can now be turned on. A new photo case should be a three-channel checkerboard of equal samples, which must still be filed as a bitonal Sjbz page.